When the main window moves to a monitor with a different DPI, its controls can briefly hold fonts that have already been deleted. They should switch to the new fonts cleanly. Closing the window should also release every GDI resource the window owns, including the fitted picture bitmaps. The thumbnail image list should be freed exactly once. Today the list view and the window may both try to destroy it. The window is long-lived and DPI changes can repeat, so leaks and dangling handles add up or cause drawing glitches. The DPI lookups should also agree with each other.

Today, CreateFonts starts by calling DeleteFonts, which destroys the current body and heading fonts before their replacements exist. ApplyFonts then sends the new fonts to the children as a separate step. In OnDpiChanged that leaves a window in which every control still refers to an HFONT that has already been deleted. Any repaint in that window, or any other code that reads the font back, gets a dead handle. At creation the split is odd in the other direction: OnCreate builds the fonts before there is a single control, then applies them after the pages and the start page exist.

I want one step that builds the new fonts, hands them to the controls, and only then deletes the old ones. So CreateFonts keeps the old handles in locals, creates the new fonts, applies them through ApplyFontToChildren, sets the heading font on IDC_LIST_LABEL and IDC_QUESTION_HEADING, and deletes the old handles last. Folding ApplyFonts into it means a caller can no longer forget the second half. OnCreate calls CreateFonts once, after the pages and the start page are built. OnDpiChanged calls it just before RefreshThumbnails. On the first call both old handles are null, so I guard those deletions. I could instead keep DeleteFonts and just move it after ApplyFonts. But then every caller has to remember the order, and that is the mistake I am fixing.

The heading lookup walks atelier->pages, and I add a null check on each page so a page that does not exist yet is skipped rather than queried. I drop IDC_START_TEXT from the heading list, along with the extra lookup in atelier->start. I still need to confirm that the start page sets the font on its own text, or that it should now simply get the body font from ApplyFontToChildren.

The DPI helpers repeat each other. WindowDpi falls back to reading LOGPIXELSY from the screen DC, which is exactly what SystemDpi does, and CreateAtelierWindow repeats that code a third time before calling StartingSize. I move WindowDpi below SystemDpi and make it use SystemDpi when GetDpiForWindow is missing or returns zero. CreateAtelierWindow passes SystemDpi() straight to StartingSize. The behaviour stays the same: Windows 7 still uses the system DPI.

Teardown has two gaps. OnFinalDestroy never frees thumbnailPictures or viewPictures, so I clear both with ClearFittedPictures before deleting the fonts. The window creates and destroys the thumbnail image list itself and replaces it at every refresh. The question list view is created without LVS_SHAREIMAGELISTS, so it probably destroys whatever image list it holds when the control is destroyed. OnFinalDestroy then calls ImageList_Destroy on the same list again. The list view in the other file gets LVS_SHAREIMAGELISTS, with a comment saying the window owns the list. I should also check that RefreshThumbnails destroys the image list it replaces, now that the control will not.

A test should send WM_DPICHANGED and check three things. WM_GETFONT on a body control and on each heading should return the new handles. GetObjectType on the previous handles should return zero. The GDI object count should be the same after several round trips between two DPIs. A second check should create and close the window and confirm the GDI and image-list counts fall back to where they started. If practical, a third should check that the first CreateFonts call from OnCreate leaves every control with a font set.